The Linux and Windows shells each have their own host class, GtkShellHost and WinShellHost, with the same role. Each also builds page scripts and the bridge in its own way, and the Builder code is copied in both. Both platforms should use one shared host type and one shared way of wiring page scripts and the bridge, so the two shells stop drifting apart.

Right now the Linux AppImpl forward-declares linux_shell::GtkShellHost and owns it through a unique_ptr. Its constructor fills in PageScriptOptions itself, including bridge_key and the extension start scripts, then calls page_start_scripts and constructs Bridge separately. Windows mirrors this with WinShellHost. Each platform also defines its own Builder constructor, register_extension and setup. I want a single AppShellHost, declared once in the core bridge headers, whose methods each platform defines in its own source file in the ov::shell_detail namespace. Each platform's AppImpl then holds a std::unique_ptr<AppShellHost>.

A virtual interface with a separate subclass per platform would keep the duplication I want to get rid of. Since only one platform is built at a time, one concrete type per build is enough. The app header now includes app_shell_host.h and drops the forward declaration. The constructor hands its scripts and bridge options to make_page_bridge, which now takes over bridge_key and the extension scripts. The Builder methods probably move to shared code. A test should check that the page scripts still come out in the same order and still include each extension's start script.